The raster benchmarks each build their own synthetic test page, their own ordered-dither matrix and their own "Mpixel" throughput counter. This file has private copies of all three. Because the copies can drift apart, two benchmarks can end up measuring different inputs or reporting throughput in different ways, and their numbers then stop being comparable. I want one shared definition of the test page, the dither matrix and the pixel-rate counter that every raster benchmark uses. The inputs and the reported rate for these benchmarks should stay as they are, so that existing results remain comparable.

Right now this benchmark file has three local helpers. `MakePage(samples)` builds a `kWidth` by `kHeight` 8-bit bitmap with a stride from `PaddedRowBytes(kWidth, 8, samples)`. It fills each byte with a horizontal gradient plus `(x * y) % 17` and wraps the result in a `GBitmapImp`. `MakeMatrix()` builds a 16×16 `GDitherMatrix` whose cells are `(i * 97 + i / 16 * 31) % 255 + 1`, so every threshold falls in 1..255 and none is zero. `SetRate` reports `target.right * target.bottom * iterations / 1e6` as a `kIsRate` counter named "Mpixel". Other raster benchmarks probably carry near-identical copies, and that duplication is what I want to remove.

My plan is to move these helpers into a shared benchmark header. The page builder takes width, height and samples, and the matrix builder takes its side length. A parameterised version is what lets other benchmarks with different page sizes use it. Here I keep a thin `SetRate` wrapper so the call sites that pass a `GShortRect` stay unchanged; it passes only the pixel area per iteration. `Page()` keeps its two function-local statics, grey and colour, so the page is still built once per sample count rather than on every iteration. Both dither benchmarks, `BM_WholeChain` and `BM_PlainScaleGreyDither`, call the shared matrix builder with 16.

The subtle part is keeping the results continuous. The shared page must use the same padded stride and the same fill formula. The shared matrix at size 16 must produce exactly the same thresholds. Generalising `i / 16` to the side length still gives 16 here, but I still need to check the helper. The counter must keep the name "Mpixel" and stay a rate rather than a total. If any of these shifts, the benchmark still runs but its numbers quietly change meaning. The matrix also has to keep its cells nonzero, because the `+ 1` exists for that.

To check it, I'll confirm the file builds with the new include and that every benchmark still runs. It's also worth a one-off comparison showing that the shared page and matrix match the old formulas byte for byte at these dimensions. Any other benchmarks that still keep private copies should be switched over too, but I need to look at them first.